Callers that want every child element with a given name have only two options. They can count the matches with ChildCount and then fetch each one by index with Child(name, n), but each of those lookups walks the child list again from the start. What is wanted is a way to get all matching children, in document order, from a single walk of the list. It should behave the same as the indexed lookups: the same letter-case rules, the same order, and nothing returned for an empty handle.

Right now XmlElement offers Child(name), Child(name, n) and ChildCount(name). All of them scan mNode->mChildren and use HasName to decide what matches. A caller looping i over ChildCount and calling Child(name, i) rescans the list from the start on every step, so collecting all matches costs quadratic time. I'll add a const Children(name) that runs over mChildren once, applies the same HasName test, and pushes each match into a std::vector<XmlElement>. The mNode check sits in the loop condition, so an empty handle gives back an empty vector. Reusing HasName keeps the new list consistent with the indexed lookups. I'd rather do this than add some iterator type, because a vector is simple and fits how callers already use elements. The header needs to include <vector>, and so does the test.

The test should show that the list matches the indexed lookups item by item. It should mix letter cases (part, PART, Part) and include a non-matching sibling. It should also include a processing instruction named part: I expect HasName to skip that node, but I'll check that against the code. The test compares the size to ChildCount and compares each item's "n" attribute with Child(name, i) at the same index. It also checks that a name with no matches, and a default XmlElement, both give an empty list.